The "is this placeholder only partly on disk" test is written out twice in the file: once where a path is checked, and again inline where a file's content key is built from its item state. The two copies can drift apart. There should be a single definition that both places use, with behaviour unchanged.

Today `is_partial(const fs::path&)` fetches the attribute tag with `get_attribute_tag_info` and masks `placeholder_state_from_attribute_tag(file_attributes, reparse_tag)` with `kPlaceholderStatePartial`. `content_of` already holds an item state from `get_item_state`, so it repeats the same expression on `item->tag`. I don't want `content_of` to call the path overload, because that would query the file a second time for data it already has. Instead I'll add an overload that takes an `AttributeTagInfo` and holds the mask test. The path version becomes "a tag was found and it is partial", which keeps the old result of false when no tag can be read. `content_of` then calls the tag overload on `item->tag`.

This assumes `item->tag` has the same `AttributeTagInfo` type, which the existing field accesses suggest. Overload resolution should not be ambiguous, since a path and a tag struct probably do not convert into each other, but I should check that it compiles. Nothing is meant to change in behaviour. A test should pin down that a partial placeholder reports its content as not all on disk, that a full one reports it as all on disk, and that a path with no readable tag is not partial.